The text check in the model test harness is too strict and too loose at once. Put writes a leading blank before non-negative coefficients, and that blank makes the check skip boxes it should verify. The input box is never considered. The check should cover exactly the number-shaped cases.

CheckTexts currently gives up as soon as any coefficient box fails IsPastableNumber with PasteTarget::Coefficient. Put writes a blank before non-negative numbers, and the equation text ignores that blank. So an ordinary positive coefficient probably does not count as pastable, and the alphabet and one-line checks on the equation text get skipped for many valid models. The clean fix is to trim the blanks before testing the shape, using TrimBlanks from the coefficient text header. Loosening IsPastableNumber itself is the wrong move, because paste validation elsewhere probably depends on its exact behaviour.

The input box also feeds the record. It should meet the same condition with PasteTarget::Input, and if it is not number-shaped the check should return early as well. I'll also note in the comment that texts of other shapes are echoed into the record unchanged. A test should pin down two things. A model with positive coefficients written with a leading blank should reach the equation checks. A non-numeric input should make the check skip them.